A training that leaves weights that are not finite is handled unevenly. When the user's own loop ('external_training_loop') returns NaN or infinite weights, the model is marked as failed, but no warning says which weights went bad or where to change the learning rate. Only fine-tunings roll a failed model back to the weights it had before that training. A full training, whether by the engine's loop or the user's, hands on the bad weights. Every training a trainer runs should obey the same rollback rule, and the user should get one clear warning naming the bad weights.

Today `internal_train` builds the engine trainer, calls `make_and_loop`, and passes the result through `carry_training_failure`. `external_train` refits threads, runs the user's loop, and carries history and profiler onto the new model. It then calls `detail::weights_fail` only to decide whether to search the training split for a sample that is not finite. Neither path wraps the training in `trained_by_the_rule`. Only the fine-tune policy did that around `trainer.train`, so rollback to the pre-training weights happened for fine-tunings alone. Once that call site is reduced to a plain `train` call, the rule has to live in the trainers themselves, or fine-tunings lose it too.

So I wrap both paths in `trained_by_the_rule(run, model, ...)`. I resolve `run_context::run_of(self)` once and reuse it for the thread refit, the rule and `carry_training_failure`, instead of calling it three times. For the external path I split the body out into `external_trained`, which takes the run, so the outer function stays short. It does the refit, calls `run.attr("training_started")()` when a run exists, and applies the rule. The engine's `run_loop` now announces `training_started` itself, so the internal path must not announce it a second time. Calling it in `internal_train` as well would double-count.

For the user's loop, `detail::non_finite_weights` now returns a text naming the bad weights, or None. I use that text. When it is not None, I still look for a non-finite training sample first, then log a warning built by `weights_failure_line`, with the opening "Your training loop ('external_training_loop') returned weights that are not finite". I also call `note_training_outcome(run, new_model, kWeightsNotFinite)` so the failure is recorded before `carry_training_failure` runs. The run may be None, so the run-specific calls must stay guarded or go through helpers that accept None.

Tests should pin several things. An external loop that returns NaN weights yields the model with its starting weights, marked failed, and exactly one warning naming the weights. An engine training that diverges mid-run is rolled back to its starting weights, not to an earlier epoch's. `training_started` fires exactly once per training on each path. A fine-tuning still rolls back after the policy stops wrapping the call itself.